Closing the window mid-write should leave every module with writes disabled. Today a single write-disable datagram goes out, so one lost packet can leave a module writable. The disable should be sent redundantly, and the window tests should expect that.

In the closing-during-a-write test, the window is closed while a settings or MAC write is running. The test then checks that each simulated module reports writes disabled, that the last datagram in its history is a WriteDisable, and that the counter of disable datagrams is exactly 1. On a lossy link that single datagram is the only thing that takes the module out of write mode. So the write path should send the disable a fixed number of times, and that count should be defined once next to the write-words operation.

I would not hard-code a new literal such as 2 or 3 in the test. I'd compare the counter against that shared constant from operations/write_words.h, so the test follows any change to the copy count. The last-datagram check still holds, because the copies are all WriteDisable. The check that fewer writes happened than a full run still pins down that the write really stopped early. Other tests that count disables probably need the same update.